A sync account's tree is meant to hold only what its server lists. Today a sub-group can still be created inside an account. The group context menu also offers "Add new feed" and "Add new sub-group" there. Adding into an account should be refused everywhere, and the menu should hide those entries.

Right now CheckNewSourceUrl refuses a feed with NotAGroup when the target is not a group or when m_serverDepth is 0 and AccountOf(groupId) is non-zero. That rule is inline and only covers feeds. AddGroup checks only that the parent is a group, so a sub-group can be made inside an account. The menu in CSourceListView gates rename and delete by capability flags but shows the two add entries for every group. I will add a kCanAddInto capability beside the others and widen kAllCapabilities to cover it. CheckNewSourceUrl, AddGroup and the menu will then all ask Can() instead of copying the account test. The computation of that capability probably has to take over the account condition, and that still needs a look.

A parentId of 0, the root list, stays allowed. The header comment for AddGroup should name the new reason it returns null. The account test should assert that AddGroup(a.account, u"Mine") returns nullptr. It should also keep checking that a new feed lands beside the account, not inside it.